Through the ODBC session on a SQLite target, a text column compared with a parameter bound to a number compares as text, so CARACTER '01' does not match a bound 1. Oracle reads the text as a number there, and the dialect should behave the same way on every driver.

Today the ODBC session's translate only gives the translator number and date bind names when the target is PostgreSQL, through bindTypes. For SQLite it calls translate with the statement alone, so the translator never learns which markers are numbers. The other session already does this with its own numberBinds, which picks the numeric kinds Boolean through Currency one by one. bindTypes instead uses a kind range from Boolean to Currency, so the two pick sets that may not match. I want a single helper next to Params, numberBindNames, that keeps the explicit list and upper-cases the names. Both sessions call it, and the ODBC session passes its result to both targets. bindTypes shrinks to dateBinds, for PostgreSQL only.

Params.h needs the string and vector includes, and params.cpp needs ascii_case.h. The test should pin down that, over ODBC, '01' matches Int32 1 and Float64 1.0 but not 2, and that text '1' does not match while text '01' does.